When a page read fails, the program cannot say why. The HTTP transfer reports only whether it completed, failed or was stopped. No reason is kept, and there is no way to learn the status code of the reply. Callers such as the read path and the fetch worker therefore cannot tell the user "cannot read <url>: connection refused" or "the server answered 404". The transfer should report, after a failure, a readable reason as libcurl words it, and it should expose the reply's status code, giving 0 when no reply arrived. This lets failed reads be named and counted.

Right now HttpTransfer::Run drains curl_multi_info_read and reduces a CURLMSG_DONE message to TransferEnd::Completed or to Stopped/Failed. The CURLcode in message->data.result is dropped, and no error buffer is attached to the easy handle. That means libcurl's detailed text, such as host names and the connect errno, is lost. The response code is also never read. The information exists inside libcurl, and we simply never ask for it.

For the reason text I am attaching a fixed buffer through CURLOPT_ERRORBUFFER. It is a std::array sized to ErrorBufferSize, and a static_assert ties that size to CURL_ERROR_SIZE so the header does not need curl.h. On a failed result I copy the buffer if libcurl wrote anything into it, and otherwise fall back to curl_easy_strerror. A bare strerror alone would be less specific than the buffer. Run can also end Failed without any DONE message, when the loop cannot drive the multi handle. For that case I fill in a generic sentence so FailureText() is never empty when the end is Failed. On a Stopped end the text may still be set, but callers probably ignore it there. For the status, Status() calls curl_easy_getinfo with CURLINFO_RESPONSE_CODE. It returns 0 when there is no handle or getinfo fails, and libcurl itself reports 0 when no reply arrived.

Callers need to follow. ReadUrl should report Failed ends with FailureText(). It should report idle or cut-off ends with its own wording, and check Status() for error codes. FetchWorker should carry the status and text into PageReply, which needs two new fields. Tests should pin down a few things. A connection refused to a closed local port should give Failed with non-empty text naming the connect failure. A completed transfer should have empty text and the server's status, for example 404. A transfer that never reached a reply should report status 0.